The page census over a whole database is slower than it needs to be. Every page is copied into a buffer before it is classified, and the clock is read once per page. The census should classify pages where they lie in the volume's window, without a copy per page, while keeping the same error reporting for pages that cannot be read.

Today TGDBFile::ReadPage fills a caller's TBuffer. The census walks every page of every volume through that buffer and then hands it to CensusOfPage. For a sequential pass that only inspects header bytes and slot tables, the per-page memcpy is pure overhead. The stream already keeps the bytes in its window, so the stream is getting a View returning a pointer into that window. I'll add ViewPage beside ReadPage. It computes the offset as pageNumber times pageSize_, widened to int64 before multiplying so large page numbers don't overflow, and returns a span of pageSize_ bytes.

When View returns null, I throw UnrecognizedDatabaseException with the same UnexpectedEofReadingPage message, so the census's catch still logs ErrorLoadingPage and skips the page. The span is only valid until the next read of this volume, and the header comment must say so. Tests should check that the viewed bytes match the file at several offsets, and that requests past the end, longer than the window, or of zero length give null.